On a development machine the device talks to a local cloud whose TLS certificates come from its own CA, not one in the system trust store. Calls that use IoT credentials therefore fail certificate checks. A developer needs a way to name a PEM file of extra trusted roots, set through the ZELKO_CLOUD_CA_FILE environment variable, that these requests honour. When the variable is unset, the system trust store should stay in use.

Today AddCredential puts only the session token and the access key id on the request, and the request then verifies the server against whatever trust store the HTTP client uses by default. I don't want each caller to read the environment itself, so I plan to rely on the shared keys helper, CloudCaFile(), and call it from AddCredential. Every request that carries IoT credentials goes through that function, which makes it the single choke point in this file. The attestation service call and the data valve loader need the same one-line check, and it should be done the same way in each place.

The edge case is an unset or empty variable. In that case I call no SetCaFile at all, so the default behaviour doesn't change. I won't check here that the file exists. A bad path should come back through Perform as a TLS error. A test should set the variable and confirm that a credentialed request carries that CA file. It should also unset the variable and confirm that no CA file is set.